The login window lets anyone try access codes for a name as fast as they can type, one after another, with nothing to slow them. After a few wrong codes for the same name, the window should make that name wait before its next try and show how long, as "Patientez n s", counting down. A try made during the wait should not be checked and should leave the name and code in place so the operator can just press Return again. Once the wait is over, the code should be checked normally.

Today LoginWindow::login_check asks Accounts::login_check and, on anything but Admitted, clears the name box and the code field. Accounts is built from the store and the operator only, so it has no notion of time. To make a name wait, Accounts has to count wrong codes per name and know the current time. In the tests I don't want to sleep through real seconds, so I give Accounts an optional clock, a callable that returns a steady_clock time point. The window test passes a lambda returning a member now_, resets it in init, and advances it by hand. Other callers keep the two-argument constructor. That keeps the test fast and repeatable rather than relying on QTest::qWait.

On the window side, a refusal now remembers the name and updates a label under the frame. A timer refreshes the label every 250 ms while the wait lasts and stops once nothing is left. When Accounts answers Waiting, the code was not checked, so the window must return before clearing the fields, and it should not put up any message. Admission stops the timer. In the test I call show_wait directly after moving the clock, since the timer runs on real time and the test does not wait for it to fire.

The test should pin the exact threshold and text. After two wrong codes for ADMIN the label is still empty. The third wrong code shows "Patientez 1 s" and the label is visible. A correct code typed during the wait must not admit and must show nothing to the operator. The code field keeps "580471" and the label keeps its text. After the clock moves one second and the label refreshes, the label is empty, and pressing Return on the kept input admits ADMIN. The accounts tests, with their own checks on stored codes, probably need a look for the longer waits after that.